There is no test for one crediário case: an instalment is paid partly ("baixada"), and the "Restante de Parcela" receivable created for the balance is then cancelled. That cancelled remainder should not block the sale operation this test checks, or leave anything behind. The case should pass with no message, as other clean cases do, and a test should guard it against regression.

The data-driven test already covers these cases: a remainder requested while the sale is being deleted, an instalment removed in the receivable's own form, and debt moved to another account. In the body, after `Crediario::solicitar` and an optional `Crediario::baixar` of the pending instalments, the only special handling of the remainder is the `restanteSolicitado` branch. It looks up the "Restante de Parcela" detail. Nothing yet cancels that remainder. A cancelled remainder carries its own "Parcela Cancelada" history, and the operation under test probably has to treat that as belonging to the sale and not as outside activity that blocks it. The production side should be checked for that.

I am adding a row named "restante cancelado, baixada". Its mesa is "cancelar restante", with "50,00", `baixada` true, `restanteSolicitado` false and an empty expected message. The body gets a new branch for that mesa. It finds the remainder detail with the same query as the existing branch and cancels it through the public `Crediario::cancelarParcela` with the client's history text and `kHoje`, so the scenario goes through the real API and not through direct table writes. It also requires that the cancellation itself returns an empty string. The row pins down that the outcome is no message and, probably, that the existing checks on leftover rows pass.